When an archive run stops partway, for example killed after merging one main spec and creating another, a later archive of the same change does not recover cleanly. It merges the delta into the half-merged main spec rather than the text from before the first run. It also ignores the leftover snapshot when the earlier run was on another date, and it keeps specs that the earlier run created but the change no longer has. Stray temporary files stay beside the specs. A retry should end exactly as one uninterrupted archive would, whether it merges or skips the specs.

Today `check_specs` reads the main spec at `update.target_path` whenever `update.exists` is set, and merges the delta into that text. After an interrupted run, that file may already hold a partly merged result, such as the "half merged" text in the new test. The only memory of the earlier run is `earlier_created`, which reads `created_specs.json` from the snapshot path of this run. That path includes today's date, so a snapshot left on 2020-01-01 is never found. The retry then stacks a second merge on damaged text. It keeps a created spec like `dropped` that the change no longer mentions. It writes a new snapshot whose copies record the damaged state, not the real original.

The root cause is that a snapshot cannot say whether its run finished. The other code establishes that contract. The run writes an empty `unfinished` file into its snapshot before touching any main spec. It lists every capability it will create before the first main spec is written. It removes the marker once the change is in the archive. With that in place, the next archive finds the unfinished snapshot of its change id at any date through `find_unfinished`. `merge_base` then gives each capability the text to merge from: the saved copy, empty text for a listed created spec, or otherwise the live spec. I prefer this to trying to detect or undo a partial merge inside the main spec itself, because the snapshot copies are the only trustworthy record of the specs before the first run. For the same reason, nothing may overwrite those copies.

The test file needs updating in two places. In `FailuresAfterTheFirstWriteKeepWhatWasDone`, the "created list cannot be written" case changes its expected flag from true to false. The created list is now written before the first main spec, so this failure comes earlier than it used to. I'll add a comment saying so, since the flag change alone doesn't explain itself.

The new test, `AnUnfinishedSnapshotIsTakenOver`, runs twice: once merging, and once with `skip_specs`. Its setup is an earlier snapshot containing the marker, a saved copy of auth equal to `kAuthSpec`, and a created list of `["dropped"]`. The live specs are a half-merged auth, a `dropped` spec, and a stray `.spec.md.<hex>.tmp`. In both runs, the test checks that the earlier snapshot folder, `dropped` and the temporary file are gone. When specs are skipped, auth must be restored to `kAuthSpec`, `snapshot_created` must be false, and no snapshot for today may exist. When merging, auth must contain the "User session" requirement and not the "half merged" text, and `total_renamed` must be 1. Today's snapshot must hold the original auth copy and a created list of exactly `["audit"]`, with no `unfinished` marker left.

Edge cases I still need to check in the implementation: several unfinished snapshots for one change id, where the header says the latest is taken. Empty snapshot folders left by a run killed before its first record, which `remove_empty_snapshots` handles. Snapshots written by earlier versions, which have no marker and must count as complete. The related deletion test in the other suite depends on a separate recovery, finishing an interrupted deletion, running in archive, unarchive and delete.